Opening a clip that sits on a recorder, through the remote file layer, costs too many round trips. The type detection opens the file, reads it and closes it. The reader then opens the same file again and reads its header, its directory trailer, its frame records and its end. On a slow link that work is felt on every open. I want the reader to carry on from the file the detection already opened, so that a small clip opens in a handful of requests with a single read.

Nothing else may change. Damaged files must open, warn and leave nothing open exactly as they do now, locally and remotely. A file handed over for a different path must not stay open on the recorder.

Today `DetectFootageFileType` opens the file with CreateFile and GetFileSizeEx, does one read and closes the handle. The reader's `Open` then repeats CreateFile and GetFileSizeEx and reads the header, the directory trailer at the end and the frame records in a read-ahead block. It also asks for the last bytes and the end again, because the file may still be growing. `OpeningAClipTakesFewRequests` therefore allows up to 11 requests and 6 reads for the open, and 12 requests after the close. Every one of those requests crosses the connection, and most of them fetch bytes the detection could already have had.

The fix is to hand the detection's handle to the reader rather than close it. An overload of `DetectFootageFileType` fills a move-only `CKeptFootageFile`, which holds the handle, the path and the size measured at open. `CVideoSource::TakeOverOpenFile` takes that file before `Open`. I considered caching bytes by path in the file layer, but an explicit handover is clearer about ownership. Whatever the kept file still holds is closed when it goes, so no handle can leak.

Handing the handle over only saves most of the round trips if the detection's first read brings the whole clip. For clips under 1 MiB it does, and it asks for one byte more than the file holds. The short answer then marks the end, so the reader's index scan up to the end needs no further request. A short block normally sends a read at the end back to the server in case the file grew. The read-ahead layer therefore has to answer at or across that end from the block for a moment (`kEndHeldMs`). After that moment, or at once when the server reports a larger size, it asks again. That keeps growing recordings readable without undoing the savings.

The edge cases come from the handover itself. A file handed over for one path, followed by an `Open` of another, must open the other on its own handle and close the handed-over one. Otherwise it lingers on the recorder. Damaged files must behave the same whether or not the handle is handed over. Local and remote outcomes, warning-box counts and open descriptors must all match. I run the existing damaged-file cases twice, with `OpenAndClose` gaining a `handOver` flag. The warm-up pass stays without handover.

Other tests lean on reads reaching the server after the open, so they need changes. The server-stopping and connection-sharing tests in the remote footage suite should use a clip over 1 MiB, since the small fixture will now sit whole in memory. The tamper test must set its tampered byte before the open, because the bytes are fetched at detection. The growing-file read-ahead test must cover both the held moment and the path where the server reports a larger size.

In this file, the request-count test should pin the open at no more than 3 requests and 1 read, and at no more than 4 requests after the close. It should still find one handle kept for playback and one connection. `OpenClip` should hand the detected file over as the player does. A new test should hand over OTHER.MJP, check the moved-from file no longer reports open, and open CLIP.MJP with its full frame count. It should then find only one handle on the server, and none once the source goes.